When the command-line tool cannot create the root device-link object, it prints the same fixed "no interface" message that the window uses. When the real cause is something else, such as having too many files open, that message misleads. The terminal should report what the system actually returned.

Today, CDiscoveryWorker::Start discards the HRESULT from CreateCorvoAsync and calls ReportFailure(kMsgNoInterface). The worker then stores a failure status and sends the message text to TerminalDiscoveryView::SetStatusText. Because IsFailure is true, that text goes into m_record.failure and to m_console.Err. ReadBusListing has the same problem and fails with MessageText(kMsgNoInterface). When the cause is something like the open-files limit (0x80070004), the user is sent looking in the wrong place.

The message IDs and the ReportFailure path are shared with the window, so I will leave them alone. Instead I am adding a virtual SetRootFailure(HRESULT) to IDiscoveryView with an empty default, which means the window ignores it. The terminal view stores RootFailureText(result) in m_rootFailure, guarded by m_mutex. The next failure message uses that string in place of the window's text and then clears it, so a later failure cannot reuse a stale cause. The stored string has to be set before ReportFailure runs. ReadBusListing calls RootFailureText directly. A test should check that the open-files result appears in both the record and stderr, and that an empty m_rootFailure leaves the original text unchanged.